The installer cannot really be used from the keyboard alone. On some screens Tab does not walk the controls top to bottom and back round. Focus sometimes lands where nothing shows it. Dialogs do not open on a sensible first control, and they do not return focus to the control that opened them. When the scan button goes busy while someone is searching for controllers, it loses the focus. Keyboard users need a predictable, visible path through every screen and dialog, and that path should survive list rebuilds and busy states.

In the discovery page, refreshCandidates remembers the focused row's objectName through QApplication::focusWidget before it deletes and rebuilds the rows. It then calls setFocus on the row whose name matches. ControllerPage::refreshCards repeats the same dance with its cards. Tab order is also wired by hand in each place. orderTabs calls setTabOrder pairwise and only hands the tail to chainTabs, and refreshCards chains its cards itself. I want one small helper object that is built before the old widgets are deleted and is then offered each new widget, so both pages restore focus the same way. Probably it also gives the focus reason that makes the ring show. I'm putting it in focus_mark.h. Both pages then pass one full list to chainTabs. That makes the order read top to bottom, and the wrap-around comes from chainTabs in one place rather than from each caller.

The scan button is a separate problem. Today refresh disables it while scanning, and a disabled widget drops the focus, so the user's place is lost. It should show a busy state instead: setBusy(c.scanning()) keeps the focus where it was. This needs the Button to support that state, which I still need to check or add.

Elsewhere, I want scroll areas to stop being Tab stops, because they show nothing when they take the focus. The home frame should hold the focus at startup so the first Tab lands on the first control with its ring. ConfirmDialog should focus its first backup row, or Cancel, once it becomes active, and give the focus back to its opener when done. The tests should walk Tab and Shift+Tab on every screen state and dialog. Each walk has to return to its start without getting trapped, every stop has to carry the focus mark, and a busy scan button has to keep the focus.